Two copies of the PulseAudio sink recorder exist: one in the real-output test and one in the benchmark. They work slightly differently. The test kills parec with a shell `kill` and then sleeps a fixed time. The bench sends SIGTERM and waits for the process to exit. Each copy measures gaps with its own code, so a fix to one never reaches the other. The real-output test should use the same recorder, and the same silence measurement, as the bench. Its hand-written polling loops and spinning threads should also go, so the test is shorter and easier to trust.

This test file declares its own `SinkRecording` in an anonymous namespace. The constructor builds a file name under `ScratchDir()` and starts `parec --device=spinx_null.monitor --raw --format=s16le --rate=44100 --channels=2` in the background. It reads the pid back from `echo $!` and sleeps 300 ms so parec can connect. `LongestSilenceMs()` stops the recording by shelling out to `kill <pid>` and sleeping 200 ms. It then reads the raw file and treats each 32-bit word as a stereo frame that is zero only when both channels are zero. It trims the leading and trailing silence, returns -1 when nothing is left, and otherwise returns the longest run of zero frames, converted at 44100. It also stores `StartStep`: the first sound's level against the peak.

The bench keeps a second `SinkRecording` with a `Stop()` that returns the frames. That `Stop()` sends SIGTERM and polls until the process is gone, instead of guessing with a fixed sleep. The bench also has a free `LongestGapMs` with the same trimming and run logic. So there are two recorders and two gap measurers that already differ in how they stop parec and in when the file is complete. A verdict on dropouts in one place means nothing if the other measures it differently.

I want one recorder that both places include, built from a full path, with the bench's careful stop. This file then only needs a small local helper that turns a recording name into `ScratchDir() + "/" + name + ".raw"`. The bench already passes paths, so a path constructor fits it unchanged. I'd rather move the test onto that than keep this file's name-based constructor. Call sites stay the same apart from wrapping the name: the two attempts in `longestGap`, `rested`, `back` and `wakes`.

The shared class has to keep a few things:
- `LongestSilenceMs()` returning -1 when nothing was heard, because `EXPECT_GE(heard.LongestSilenceMs(), 0)` and the retry condition `gap >= 0 && gap <= allowedMs` rely on it.
- Some wait after launching parec, or the start of a recording will be lost. I need to check the shared version keeps that.
- `StartStep` or an equivalent, if anything here still reads it. I need to look.

With the recorder gone, `<cstring>`, `<fstream>` and `<iterator>` are no longer needed in this file.

In `EveryPlayAfterARestIsHeard`, the wait for four fresh buffers after `PlaySound` is an explicit `QElapsedTimer` loop with a 1500 ms limit, followed by a repeated check. The output-keeper test already has a `Within(ms, done)` template doing exactly this. I'll move it into the shared test utilities and use it here, so `lost` counts the wakes where `buffers >= before + 4` is not reached within 1500 ms. The keeper test then uses the shared one through `spinx::test::Within`. I'll also drop the two busy-loop threads here. They live inside this process, so the `kill -STOP` freeze stops them too. Probably they add little besides CPU noise around the waits, and `OrdinaryScheduling()` already sets up the desktop-like condition the comment describes. Dropping them also removes the `stop` flag and the join at the end.

What must stay pinned down is unchanged:
- no Play after a rest goes unmixed across the 100 wakes;
- the recording hears something;
- the resting output mixes no buffers;
- the gaps stay within their limits, with one retry when timing is checked.

I should run the whole real-output suite against the private server. That confirms the shared recorder's stop still flushes a complete file before the read. Otherwise the trailing-silence trim could hide a short or truncated capture.